The edit command rejects a command line that repeats --out or --channels and prints usage, even though a repeated option plainly means "use the last one". It should accept repeats, with the last value winning. Open failures and refusals for files that are not plain memory images should also be reported the same way as other commands.

Today RunEdit takes --out and --channels only while out or list is still empty. A second occurrence fails that test, falls through to the branch for anything starting with '-', and returns Usage("edit"). Dropping the emptiness checks lets a later value overwrite an earlier one. A trailing --out or --channels with no value still hits the i + 1 < args.size() bound and still gets usage. A test should pin both cases: a repeated flag where the last value wins, and a dangling flag that gets usage.

After parsing, RunEdit calls OpenDocument itself. It prints the status message, and separately refuses any ImageDoubt other than None with "nothing was written". I am replacing that with the shared OpenDataFile helper, which fills status and returns false on failure, so edit stops carrying its own copy of this logic. I still need to check that OpenDataFile really rejects doubtful images and prints a clear message. If it does not, edit would start writing files it used to refuse, so a test should cover a doubtful image and confirm nothing is written.